When the search picks its own number of pyramid levels, it can keep a coarse level where a model made of thin strokes, narrow gaps or small islands has blurred away. At that level the part scores too low for the coarse scan to keep it, so good matches are missed. Training should stop short of levels where the model's edges no longer show.

Today, with levels == 0, train keeps adding coarser levels while isSearchableLevel holds. That check only looks at featurelet count and at the model radius scaled by 2^k against kMinCoarseRadius. It never asks whether the edges survive the pyramid's smoothing. Two sides of a stroke thinner than a coarse pixel cancel in the gradient, so the level looks fine on counts but scores badly. Rendering the model at each level to measure this would be costly. Instead I predict it. Level k's gradient is the full-resolution gradient smoothed by a Gaussian of variance (4^k − 1)/3 from the halvings plus kScharrVariance·4^k from the Scharr operator. For each featurelet, I smooth the model's positive-weight edges and compare the gradient along the featurelet's direction with what a lone straight edge would give. The featurelet survives at kCoarseEdgeSurvival. Edges beyond kSmoothingReach sigmas are ignored to bound the cost.

I declare cfSurvivingShare in this header and give it both the full level and the coarse one. It returns the share of the coarse level's positive weight carried by survivors. The caller must ensure that weight is positive and that k >= 1. Training then drops the coarsest level while that share is below kMinCoarseSurvivingShare. It never drops below one level, and it never overrides an explicit levels count. Tests should check three cases. Well-separated edges give 1. A thin-stroke model loses its coarse levels. A fixed levels count is left untouched.